Every turn the light pass lights every cell again from scratch: the tiles are darkened, then every light shines its whole reach onto them anew. This is true even when most lights and walls have not changed since the last turn. On maps with many lights, or lights of large reach, this makes each turn slower than it needs to be. Only what changed since the last pass should be relit. The lit result must stay the same as a full relighting.

Right now `shine_lights_on_tiles` walks the lights, prefetching each light's record a few ahead and the square of tiles around the next one, then calls `TLeuchte::erleuchte`. That function either returns early (burnt out, or not burning), calls `shine_light` straight onto the tiles, or, when its duration drops to zero or sits below -1, returns without shining. The pass is being reworked around a kept record of the last pass's shinings, `kept_light` in the world state. `update_lights` will open it with `begin_light_pass` and close it with `end_light_pass`, and darkening will skip the light values that record still accounts for. The new header replaces the old light-shining one. For the end of the pass to know which lights went out, every path through `erleuchte` that does not shine has to report it. That covers `brenndauer == 0`, `brennt != 1`, and a duration that drops to zero or sits below -1. Each of these gets a `light_stays_dark()` call. Otherwise a light that stopped shining would keep its old contribution on the tiles.

The tile prefetch only pays off when the light actually writes its square now. When shinings are recorded and applied later, touching the tiles early just wastes bandwidth. So I make it conditional on `kept_light.shines_at_once()`, read once before the loop. The light-record prefetch stays as it is. A test should pin down the edge cases. A light toggled off, burnt down to zero, or set below -1 must leave its former cells as dark as a full relight would. A pass after `forget()` must match a pass done incrementally.